The map module keeps its own point, size and colour types (MapPoint, MapSize, MapColor) that duplicate the platform's shared geometry and colour types. Map code has to convert back and forth at the view boundary, and two parallel vocabularies invite drift. The map code should use the shared platform Point, Size and RGBA directly, with behaviour unchanged.

In this file, ringContains walks a MapRing with an even-odd crossing test on MapPoint values. LandShape::fromPolygon grows the shape's minX, maxX, minY and maxY bounds over each flattened ring's points. LandShape::contains takes a MapPoint in unit-square coordinates. None of this needs anything beyond x and y as doubles, which the platform Point already provides. The view layer works in Point too: MapViewState::local hands a Point-shaped value back as a map::MapPoint. I prefer to drop the map-specific type outright rather than keep it as an alias, so there is one name. Marker tints still need named colours once MapColor goes away, and they probably belong next to the marker as RGBA constants.

The edit here is mechanical. MapRing becomes a vector of Point in the clipper header, and ringContains, the bounds loop and contains take Point. The arithmetic stays exactly as it is. Everything else has to change in step: the projection's project, projectUnwrapped and unproject; ScanlineFill::spans, which takes a Size; marker hitTest and PlacedMarker's anchor; the WorldMap draw loop; and the includes that pulled in MapGeometry.h. Tests should switch to Point and Size and keep their existing expectations. For example, projecting (0, 0) should still give (0.5, 0.5), which shows the numbers did not move.